A LIKE pattern whose literal parts are all single characters, such as '%x%' or 'a%q', gets no help from the trigram index today. Only runs of two characters are looked up in the index's vocabulary when the pattern has no run of three or more. A lone character is always skipped, so these queries fall back to scanning every row, even when the character is rare or appears in no row at all. Single-character runs should narrow the candidates when that is cheap. That matters most when the character is absent, so the search can come back empty at once.

Right now `Consulta` builds trigram terms from runs of three or more characters. When it finds none and has a database, it walks the runs again and handles only the two-character ones: `Empiezan` reads the `_v` vocabulary for trigrams beginning with that run. A run is abandoned if more than 200 terms turn up. If there are no terms at all, the query becomes the impossible `"\x01\x01\x01"`, so nothing matches. Single characters are skipped outright on the grounds that one character sits in too many trigrams. That is true for common letters but throws away the cheap cases: a rare character, or one no row holds.

The indexed value is the column followed by `char(1, 1)`, so every character, including the last one, begins some trigram. A single-character run therefore reaches its rows through the vocabulary exactly as a two-character run does. I don't want to drop the skip and treat one character like two, because 200 trigrams for one character is a heavy OR query that filters little. Instead I give `Empiezan` its cap as a parameter and pass a much smaller one, 16, for single characters. Two-character runs keep 200. A common character overflows the small cap, `Empiezan` returns nullopt, and the run is skipped as before. A rare or absent character gets a short term list or the empty-result shortcut. The skip condition becomes `t.size() >= 3` so that both lengths go through this path.

Edge cases: `Empiezan` compares against `tope` three times (in the inner loop, after the reset, and before returning), and all three have to use the parameter consistently. It breaks once the count exceeds the cap, so a list of exactly 16 still counts as usable. The comments on `Asegura`, on `Empiezan`, and on `Consulta` in the header talk about "runs of two characters" and need to say one or two.

A test should check that a pattern like '%q%' gives the impossible query when no row contains q. It should also check that a character appearing in only a few trigrams gives an OR of those terms, and that a character appearing in many trigrams still gives an empty query (no index use). Finally, rows with a rare character at the very end of the value should still be found, which depends on the trailing marks.